Three loaders (the map reader, the shop reader and the save reader) each keep their own identical copy of a small class that feeds bytes from an open platform file handle to the byte reader. Keep that adapter in one place, shared by all three, so they cannot drift apart when it changes.

Each loader file defines its own PlatformFileSource. It is a ByteSource that wraps an int handle and implements Pull by calling FileRead on that handle. Pull reports success only when FileRead returns 0. The three copies match word for word. That is plain duplication, and any fix to how a short or failed read is reported would have to be made three times.

I will move the class into a shared core header, file_source.h, next to byte_reader.h, and include it from all three loaders. I am not folding it into byte_reader.h, because that header is probably meant to stay free of the platform file API. The behaviour must not change: same constructor, and the same mapping of FileRead's result, where 0 means success. The copies live in anonymous namespaces, so the shared definition must not clash when more than one translation unit includes the header. Keeping it header-only, or marking it inline, avoids that. A test should open a file, pull exact and overlong counts, and check that Pull returns true and false as before.